The V-Piano window, the Split Point strip and the status popup for computer-keyboard playing are still listed as waiting: their menu commands and hooks are unbound. The result is that the on-screen keyboard, the split point and keyboard-play status never appear. They should work from startup.

Right now startUp binds menu handlers, installs KeyboardKeys, and then installs the other services. Nothing claims the hooks for the status popup, the V-Piano or the split-point window. The waiting list says so: it still carries CommandTargets::ShowPiano, ShowSplitWindow, SplitWindowWidth, Key_Play_Module::showStatus, the pianoNoteOn/Off and MIDI_Module NoteON/NoteOFF hooks, and EditX::closeSplitWindow. Each window gets its own install(). StatWin::install, for example, sets Key_Play_Module::hooks().showStatus. I call these installs from startUp just after KeyboardKeys::install. That way keyboard playing can reach the popup as soon as keys are live. It also keeps each tool's wiring inside its own module rather than in startup code.

The waiting list and the waitingItems entry for OptionsVPiano also have to lose these names. Phantom banks stays listed. A test should check that, after startUp, none of the removed hook names is still reported as waiting. It should also check that showStatus opens a popup and that a fired close timer hides it. The next status step should then create a fresh popup, using the injectable timer factory.